Trailing comments in this file are out of line with the project's formatter. Several comments after statements use three spaces before the `//`, and one uses six. The formatter expects two. These lines show up as spurious whitespace churn whenever the formatter runs, so the file should be brought into formatter-conformant style with no change in behaviour.

In WriteVoice, the loop over the modulator and carrier operators writes registers 0x20, 0x60, 0x80 and 0xE0 plus the operator offset. Each of those writes carries a trailing comment set off by three spaces. The modulator total-level write to 0x40 + mod has its comment pushed further out to line up with the ones above. That alignment is what the project's clang-format style probably strips. The other files being reformatted at the same time show the same thing: two-space comment padding, single-line function bodies broken out, and long calls wrapped near a column limit.

The sensible fix is to let the formatter's rule win rather than keep hand alignment, so the comments sit two spaces after the semicolon and no longer form a column. Register numbers, values and write order in WriteVoice have to stay exactly as they are, because the VGM bytes it produces must not change. Tests that compare emitted register writes should therefore pass without any edits.